When a record is stored while the search view is shown, the page decides for itself which list to write into. Some pages always write their own main list, whichever list the caller meant. The caller should choose the target list: the shown list, or the main list for the counterpart of a search-view row. Then a search-view edit reaches the right list on every page.

Today StoreRecordInRow(int row) picks its target itself. The workbook page uses visible if it is set and otherwise list. Test pages in other files write straight into their member list or into Shown(). The shared row operations cannot tell a page to update the main list's counterpart of a search-view row, so pages disagree about where the record goes. I am giving the virtual a CListCtrl* parameter, so the caller decides. The refusal of a repeated account then also checks the passed list. Every override has to change with it: the base declaration and the test pages in the other files. The callers in the base class probably need to pass the right list, and that still needs a look.

While I am here, I replace the direct hasUnsavedRows assignment with MarkRowsUnsaved(), which the base class now provides. A test should record each store's list, row and whether the search view was active. It should also assert the unsaved state through HasUnsavedRows() rather than the protected field.